Two comments in the part builder mislead readers. The one in `finish` says the bar removed at the end is always empty, but sometimes its items have been merged into the previous bar. The comment on `startSlot` never says why it is inline. Both should be accurate.

In `finish`, the code sometimes adds the open bar's item count to the bar before it, computed from `Items.size()` minus `current().FirstItem`. It then calls `Measures.pop_back()`. The comment on that call says the bar has nothing in it. That holds only when the merge branch did not run. When the merge did run, the bar does hold items, but they now count toward the previous measure. Someone reading the comment could decide that dropping a bar with items is a bug. So I am rewording it to cover both cases. The code stays the same.

The other comment sits above `startSlot`. It explains what a slot groups but not why the function and `addToSlot` are declared inline. As I understand it, they run for every note from three builders. The point is that none of those builders pays for a call, and a maintainer tidying up should not drop `inline` without knowing that. I am adding that reason.

Nothing else needs to change, and no behaviour changes, so no new test is needed. Existing tests should still pass as they are.